When a popup is open, such as a menu, a combo box's drop-down list or a completer, our global keyboard filter still grabs the keys bound to app actions. Return should pick the highlighted entry and Esc should close the popup, but the filter takes them first. This also happens in the preferences window while a shortcut is being recorded, where the shortcut editor should keep waiting for its key. Every key pressed in a popup should belong to the popup.

Today decideKeyPress checks recording first, then the excluded window, sheets, text focus, auto-repeat and so on. Nothing in KeyPressSituation says that the press is going to a popup, so a bound key pressed in an open menu gets decided like any other press. I'll add an inPopup field and return the default decision, let through and not consumed, before the recording branch. That way recording in the preferences window can't steal a key from a popup either. In situationOf I'll set it when QApplication::activePopupWidget() is non-null or the event window's type is Qt::Popup. The second check matters because a combo box's list closes during the shortcut check of Return or Esc, before the press reaches its window. At that point the popup may already be gone from activePopupWidget.

In the table test I'll add three rows: a plain popup, a popup while recording, and an auto-repeated key in a popup. All three should expect letThrough and not consumed. Adding rows to the table of generic lambdas passed to `with` crashes GCC 12, so I'll give `with` a plain function-pointer parameter. The lambdas capture nothing, so they convert to that pointer.